Three parts of the codebase read the same reaction records out of a solver file, and each does it its own way. They are the solver-side input reader, the file mapper that checks a file before results are read, and the mechanism reader. Each walks the flag line, the rate lines, the fall-off lines and the third-body lines with its own field offsets and its own rules for how long a record is. They can drift apart, so a file one of them accepts may be refused by another. All three should read a reaction record identically, so that every reader accepts and refuses exactly the same files.

Right now ReadReactions in this file walks each reaction by hand. It skips the equation line and reads sixteen 4-wide integer flags starting at column 7. It checks them with ReactionFlagsProblem, then reads three rate reals, and three low-pressure reals when ir[13] is 1. When ir[14] is 1, 3 or 2 it reads 4, 3 or 5 broadening reals. When ir[12] is positive it reads a label line, ten 8-wide third-body species checked by ThirdBodySpeciesProblem, and ten efficiencies. The file mapper does a lighter version of this: it reads only the flags and partners and takes the record length from ReactionRecordLines. The mechanism reader does a third version through its own fieldInt and fieldReal. These are three encodings of one layout, and they already differ in how much each one checks.

I am moving the walk into one shared routine, ReadReactionRecord. It takes a line accessor, the species count, and the int and real destinations, and it returns the record length, or 0 with a RecordProblem. Each caller keeps its own error reporting. Here I wrap text.LineAt in a lambda that refuses an index past text.LineCount(). A MissingLine problem becomes "the file ends before this line (… expected)", reported at n + problem.line. Any other kind is reported with the problem text at that same line. The mapper instead turns problems into thrown Errors of different kinds. Passing an accessor, rather than a span, lets this file keep reading through SolverFileText, while the mapper indexes into a span of views. That is why ReadReactions now takes the text.

I considered keeping InputReader's Line/IntField/RealFields calls and only sharing the length computation, which is what the mapper did. But then the field decoding itself (blank as 0, D exponents, implied decimals) would still live in several places. Sharing the whole record read, with field parsing underneath it in fixed_format, removes that. The cost is that messages now come from the shared routine's wording, not from the labels passed to InputReader here. Any test that matched the old wording will need updating.

A few edge cases matter. The accessor's index is relative to n, and n + i may step past the last line partway through a record, so the bounds check has to sit in the accessor. Also, n has to advance by the returned length only on success. A zero length must never be treated as a valid empty record, or the loop would spin in place. Flags and third-body species must still be range-checked against m.NSPEC. I need to confirm that ReadReactionRecord does this, as the old code did, and that it writes straight into IreacAt/RreacAt for reaction r.

Tests should cover a record of each shape: plain, with low-pressure parameters, with each broadening form, and with third bodies. Each should check that the ints and reals land where they used to and that n advances correctly. A file that ends mid-record should fail at the right line with the "file ends before" message. An out-of-range species should fail at the right line as well. The same malformed files should also be run through the mapper and the mechanism reader, to confirm that all three accept and refuse alike.